The printed program listing is the only place that knows how each PPG parameter is displayed: which stored value sits in which column, and how it is rendered (TTUNE holds 40 but the listing shows "440"). Other parts of the tool need to show a single value exactly as the listing would, without padding, and today they would have to copy those rules and keep them in step by hand. I want one description of the listing layout that everything uses, a way to get one value's listing text, and listing output that stays byte-for-byte the same.

Right now printProgram writes each listing line with one long fprintf. The format string and the argument list together encode three things: the labels, the width and style of each field, and which slot of programValues or of a group array feeds it. The two program lines read kWavetable, kKeyboardSplit, kKeyboardMode and kTuning. The six group lines pull raw indices such as q[54], q[28] and q[26] through the eachGroup lambda, which prints group A and then, after four blanks, group B when withGroupB is set. None of this can be reached from outside the function. Rendering one value the way the listing does, such as TTUNE's "4%02d", means copying the format string by hand.

So I'll move the layout into data. A listing table header will hold kProgramLines and kGroupLines. Each line has a head, a flag saying whether the head takes the program number or the group letter, a span of ListedValue entries, and a tail. Each ListedValue gives the text before it, the printf format it is shown with, the source index, and the text after it. printProgram then only walks the table. A small printValues helper writes before, the formatted value, and after for each entry, reading from whichever int32 array it is handed. I considered keeping the fprintf calls and adding a separate per-parameter formatter, but that leaves two descriptions of the same layout that can drift apart. A table that the printer itself reads can't disagree with what it prints.

The shape of the output has to stay the same. For the program lines, a numbered head gets p, then the values, then the tail. The fixed ending " CASS:0  PPG-WAVE 2.%c V%c\n\n" still takes the model and version letters, so the last program line's tail has to stop just before " CASS:0". For group lines, the inner loop runs groupCount times. It writes the four-blank separator before group B, prints the head with either p or 'a'/'b', and prints the values. Only after both groups does it write the line's tail, so the tails must carry the old "\n", "\n\n" and final "\n\n\n" breaks. Some indices appear twice: q[30] is BI on the second group line and again on the third. A table handles that naturally. Heads like "PROG:%-3d" and "P:%-3d" keep their padding in the head string.

For other callers I'll add shownValue(const ListedValue&, std::int32_t). It formats the value with the entry's shown format into a 24-byte buffer and strips leading blanks, so "%2d" of 5 gives "5" and TTUNE 40 gives "440". The header only forward-declares ListedValue and declares shownValue next to PrintableName, which means it needs <cstdint> and <string>. Callers that want the full struct include the new table header themselves. The buffer is ample for any int32 through these formats. Only leading blanks are trimmed, since trailing ones never come from right-aligned fields.

The listing table header and its definitions still have to be written. Every index and format string has to be carried over from the current fprintf calls exactly, including the "(%2d)" around q[19] and the double spaces between blocks. Any code that means to show values can then switch to shownValue, though which places do that still needs a look.

Tests should pin the full listing text for a bank with group B and one without, and for a named and an unnamed program, against output taken before the rewrite. Any slip in a table entry then shows up as a diff. Separately, shownValue should return "440" for a tuning of 40 and an unpadded single digit for a "%2d" field.